The builder can only package files one at a time. Each file with bytes gets its own stream record, and the engine reads those records back one by one. Many small files, and executables that would compress better side by side, cannot share one compressed stream. Setup data version 5 describes such groups (LZMA2, with an optional x86 filter), but the packing side cannot write them yet. The builder should be able to hand over files compressed together and get a package the engine reads. That includes split volumes, and version 4 packages should come out as they do today when there are no groups.

Today Pack takes a list of PackItem, each carrying its own encoded record with a [dataStart, dataEnd) window marking its DEFLATE data. It lays those records out over the setup file and the volumes. VolumeCuts decides where each volume ends, and it only cuts inside that window or at a record's edge, because the decompressor can cross a volume boundary only there. PackSettings.version is 4, with the SHA-256 digests, or 3 without them. Nothing in this interface can say that several files share one packed stream, which version 5 needs.

I will describe a solid group as its own struct, PackBlock, passed next to the items rather than inside them. It holds the method (LZMA2 only), the filter (none or x86), the dictionary byte, the packed chunks including the end byte, and the item range it covers. The files in a block keep their size, CRC and digest, but their record is left empty. I could have put the block's stream in the first item's record. That would blur what a record is, and the reader and the cut logic would have to guess. Keeping blocks separate also means existing callers need no change. I add blocks as a defaulted last parameter to Pack, and as an overload of VolumeCuts, so the current signatures keep working.

Layout order is the main design point. A block's packed stream goes where its first item sits in item order, among the ordinary records. I will unify both kinds of stream into a "piece" in the implementation, with a bytes pointer, a data window and a name for error messages. The cutting loop can then run over pieces without knowing which kind each one is. A packed stream has no fixed header or trailer, so its data window is the whole stream, and a volume may end anywhere inside it. That still needs to hold when a byte of the stream is carried over into the next volume. The "too small for the record of" error then names the block's first item.

Several edge cases need care. Blocks must be in order, must not overlap, and must cover a valid item range. Pack should refuse anything else with ToolError before laying out. The version written should become 5 only when there are blocks. Asking for version 3 together with blocks has to be refused, since version 3 has no blocks. Empty files and folders inside a block's range contribute no bytes. The header comments need rewording so that "empty record" also means "in a block", and so the version field mentions 5.

Tests should build a mix: a record before the first block, a folder, two files in one block with the x86 filter, an empty file, a one-file block, and a record after. They should check that the reader parses version 5 and reads back each block's filter, dictionary byte, first entry, count, and unpacked sum. Each block's packed bytes and each record should come back intact at volume size 0 and at small split sizes. The tests should also confirm that sweeping the volume size produces cuts strictly inside the large block's stream.